Floating numbers that pop up over units when a blow lands (the jump-string pictures) can be drawn on top of each other and become unreadable. The drawn-text checks today report overlapping texts in general, but they have no notion of which blow a number belongs to. We want them to flag numbers of the same blow that cover each other over the same unit. Optionally they should also flag any overlap among all numbers of one blow. Numbers from different blows, and ordinary text, may still cross without being reported. Players read these numbers every frame, so a clash within one blow is a real fault.

The drawn-text tests already build screens with `MakeText` and `AddPicWord`, collect what was painted through `DrawnTexts(WidgetTest::DrawnPainters(...))`, and report overlaps such as the "cover each other" case just above. That general overlap rule is too blunt for floating numbers. Numbers from a later blow are expected to drift across earlier ones, so treating every crossing as a fault would be noise. What matters is grouping. Each number needs to carry which blow produced it and over which unit it floats. I plan to let the caller pass a map from text to a blow record, an `XS_Number` holding a blow id and a unit position, as `NumberBlows`, into `DrawnTexts`. A separate `BlowFaults` query then filters the collected texts with a mode. `OverOneUnit` compares only numbers with the same blow and the same position. `All` compares every number of a blow. Texts missing from the map are left out entirely.

I choose an explicit map over inferring numbers from their picture path. A "JumpString" prefix would say nothing about which blow a number belongs to. It would also quietly turn other pictures in that folder into numbers. The caller already knows the blow when it spawns the number, so it should say so.

The test places two picture words close enough to overlap, at -95,0 and -90,5, and runs four cases. Same blow and same unit must give one fault in both modes. Same blow over the unit beside gives none for one unit but one for all. A later blow gives none in either mode. A text outside the map gives none either. The blow map is rebuilt for every case so one case cannot leak into the next. `StackFrame` runs before each collection. The helpers in `WidgetTest` and the new overload of `DrawnTexts` still need to be written to match.